During the main phase of an uninstall with the dialog open, the dialog stops responding for as long as the file removal runs. On a large tree, or a folder with many entries that the patterns pass over, the window looks hung. The pause before the last folder freezes it too, and the user cannot tell whether anything is happening. The dialog should keep answering the whole time. It should also show progress: how many files have gone and which folder is being emptied.

The removal walk runs on the thread that owns the dialog. RemoveFilesIn loops over FindFirstFileA/FindNextFile entries and recurses into subfolders. RemoveFoundFile and RemoveOneFile delete files through DeleteNormalFile. None of this returns to the message queue, so paint and input wait until the work ends. The milestone before the last folder calls Sleep, which blocks the queue in the same way.

I don't want a worker thread, because the removal code shares run tables and the leftover list with the dialog. Instead I'll put a cheap check in the loops that looks at the queue at least every LOOK_INTERVAL ms, and route pauses through a wait that still pumps messages. KeepAnswering goes at the top of every directory entry, matched or not, so a huge folder the pattern skips still answers. It also goes before each action in RunActions. WaitAnswering(NULL, …) replaces the Sleep. For the activity line, NoteFileRemoved is called only when DeleteNormalFile succeeds, in both the mode-delete branch of RemoveFoundFile and RemoveOneFile. The early return in RemoveFoundFile has to be split so that MarkProcessed failing still returns silently without counting. NoteFolder is called once a folder's search opens, and again after each recursive call returns, so the line goes back to the parent instead of showing a child that is already gone. Without the dialog every call returns at once, so silent uninstalls behave as before.

The main test is cost. The removal bench should time the same U removal of N files with and without a window carrying an IDC_ACTIVITY static, alternating the order of the runs so both see the same disk. It should also confirm the tree is gone in both cases.